A saved study whose rows use different formulations loses that information when run through batch. Every row is calculated with the single --formulation, and the formulation column is ignored. Each row should be calculated with the formulation its cell names, and the output should say which formulation each row used.

Today RunBatch reads the six input columns by name and skips every other column, the formulation column included. CalculateRow then runs every case with the batch's one formulation and writes that formulation's columns. A study saved with mixed formulations therefore comes back with every row recomputed as the same one. The header parsing can already record where a formulation column sits. I will gather the header, units, default formulation and output columns into one layout, and pass that layout to each row. Each row then resolves its formulation from its own cell through RowFormulation. The study window uses the same function, so the two paths read these cells the same way.

Edge cases. An empty cell falls back to the given formulation, but a short row missing that column fails the field-count check first. The name is matched in any letter case, and FormulationNamed now trims spaces and tabs around it. Any other value, such as "IF-97", fails only its row, and the failure is classified like other case errors. When the column is present, the output uses IF97's columns so that rows with different formulations share one header. The failed-row writer also has to take these columns. Tests should check a mixed file, a blank cell, a padded name, and an unknown name that fails its row.